There is no single call that multiplies a dense matrix view by a vector through the fast general matrix product. A view may have any leading dimension, and columns that are not contiguous must still give a correct result. A vector of the wrong length should stop with an error.

The header already declares matrix routines, and mult_ab_dgemm does a general matrix product. There is no declared helper that takes a dense::matrix_ref<const double> of size m by k with any leading dimension, plus a span of k values, and returns A x. Callers probably loop by hand or set up the product themselves each time. I am declaring matvec_dgemm, which returns a std::vector<double> of length m. It treats x as a k by 1 matrix and calls mult_ab_dgemm once, so it reuses the tuned kernel rather than a hand-written loop.

The tricky case is a view whose columns are not contiguous in memory. That view is copied into packed storage first, and views that are already contiguous are not copied. If x.size() differs from k, the call stops rather than reading out of bounds. The definition goes in the source file, with the behaviour stated in the header comment. Tests should check against a naive loop for a packed matrix, a submatrix view with a larger leading dimension, a view with non-contiguous columns, k equal to zero, and the stop on a length mismatch.